The reference-kernel tests for NonZero, Shape, Range, ConstantOfShape and Cast mix two kinds of checks. Some verify what the kernels compute. Others are fatal-path checks that match exact error-message wording for null kernels and bad data types or shapes. The NonZero test also opens with a tiny hand example that the randomized check already covers. I want this file limited to computed behaviour. Rewording a diagnostic should not break these tests, and the remaining cases should read clearly. The test for what each output row of NonZero means should say so plainly.

Right now `ColumnsHoldMultiIndicesInRowMajorOrder` starts with a 2x2 grid, [[1, 0], [0, 2]], and expects {0, 1, 0, 1} from `NonZero_fl32_ref`. It then runs a randomized case over dims {3, 1, 4, 2}. That case zeroes every third element, sets a negative zero at index 1, and builds the expected per-axis index rows by walking a multi-index in row-major order. The small grid only shows the layout the random case already checks in full. I still want that layout stated, so I'll drop the grid and put a one-line comment before the expectation: row d holds the axis-d indices of the non-zero elements.

The file also has two `FatalChecks` tests built on `ExpectFatal("IndexOps_ref", ...)`. The NonZero one expects an int8 input to fail with "supported data types: F16, F32, INT32, UINT32". It also expects a 1x1 int32 output for a 2x2 input to fail with "NonZero: output must be dense int32 [2, columns]". The Shape/Range/ConstantOfShape/Cast one calls `execute(nullptr)` for each kernel and expects "Kernel pointer is null". It also checks Shape's non-int32 output, Range's mismatched input types, and Range's input/output type mismatch. Every one of these matches exact message text. That ties the behavioural tests to the wording of diagnostics, so a harmless rephrase breaks them.

One alternative is to keep the fatal tests and loosen them, for example by matching only a prefix or just the fact that the process dies. That still leaves argument validation mixed into a file that otherwise reads as a description of computed results. I'd rather remove them here. Whether those refusal paths deserve coverage somewhere else, and in what form, still needs a look. I won't assume this file has to keep them.

With both fatal tests gone, nothing here uses `ExpectFatal`, so the `using corvus_test::ExpectFatal;` declaration goes too. `test_util.h` stays, because the remaining tests probably still rely on helpers from it, and `using namespace reduce_test;` is untouched. `KernelRun` stays, since the shape, range and cast tests build kernels through it. The `nn_kernel_fn_list` lookups were used only by the null-pointer checks.

The edge cases worth keeping in mind all live in the randomized NonZero case. Negative zero has to count as zero, so the forced `-0.0f` at index 1 must stay. The size-1 axis in {3, 1, 4, 2} makes sure a degenerate dimension still yields a row of all zeros. `SurplusColumnsStayZeroAndExtraElementsAreDropped` is unchanged and still covers output widths that don't match the non-zero count. `ComputeFromTheirInputs` is unchanged and still checks the saturating cast, where 3e9f becomes 2147483647 and -1.9f truncates to -1.

So the tests that matter here pin results. They check that row d of the NonZero output lists the axis-d coordinates in row-major order, that surplus columns stay zero, and that extra elements are dropped. They also check that Shape, Range, ConstantOfShape and Cast produce the listed values.